When a password write is started in the password dialog, it sets the link's pending request and waits for the ECU. If another module posts its own request before the password block is sent, the password request is silently replaced. The dialog then stays in its "please wait" state and never reports a result. A write whose block never goes out should end after a reasonable time and show the normal password failure message. ECU access should be left as it was, so the user knows to try again.

Today Start_Write records the pending kind, puts the request into link_.Pending_Request and shows "Label_PSW_Wait". The only ways out of that state are a confirmation or the existing break-off path through Write_Failed. Pending_Request is a single slot. If another module overwrites it before the link takes it, our block is never sent and nothing ever comes back, so pending_ stays set and Writing() stays true.

I can't easily stop other modules from overwriting the slot. So I'll add a second timer next to Timer_PSW_OK. It is started in Start_Write, disabling it first so the count begins fresh. It is stopped when link_.Events reports Block_Written for the password block, since from then on the existing result handling covers the write. If the timer fires while a password write is pending, it calls Write_Failed, which shows "Label_PSW_Fail" and leaves access unchanged. I skip Write::Factory_Values in the handler because that phase follows a confirmed password part and belongs to the factory-reset flow. I still need to check whether that phase can be stuck the same way. Write_Failed should also stop the timer, so a break-off failure doesn't leave it running. The destructor clears the handler the same way it does for Timer_PSW_OK.

The header gets a 15 s limit constant and the timer member. For the test, I start an Establish, overwrite Pending_Request with Request::Read_Map, and check that the write is still pending 100 ms before the limit. Then I check that it has failed 100 ms after the limit, with the fail label, and that both the recorded password and the ECU password are still empty.